The X11 settings test that records a shortcut under several keyboard layouts is harder to read than it needs to be. It restores the US layout from inside the test body, so the restore happens while the settings and panel windows still exist and still hold their hotkey grabs. It names its screenshot per layout. It presses the two "old" key combinations through a small loop over a brace list. I want the layout reset to happen during the fixture's teardown, after the windows are gone. I also want a single screenshot name and the two key presses written out plainly.

Right now `ARecordedShortcutOpensTheSuperPanelOnTheKeyPressedAndThe…` sets the layout for its row with `setxkbmap`. It then arms a `qScopeGuard` that runs `setxkbmap us` when the test body exits. That guard fires before `~SettingsX11Test` runs `windows.reset()`. So the layout flips back while our windows and their grabs are still alive, and the code probably has to react to that mapping change during teardown for no reason.

I'll move the restore into the fixture destructor, after `windows.reset()`. It still runs when an `ASSERT` aborts the test, because the fixture is destroyed either way. The restore now happens once nothing of ours is listening. It also runs after every test of the fixture, not just the layout one. That costs one `setxkbmap` call per test and leaves any test that follows in a known layout. A short comment will say it is there for the layout row. With the guard gone, the `QScopeGuard` include is no longer needed.

The old-shortcut check iterates over an initializer list of a `QStringLiteral` and a concatenation, just to call `xdotool` twice. I'll write two `ASSERT_TRUE(xdotool(...))` lines instead: `key alt+Tab`, then `key ctrl+alt+` plus `row.otherKey`. Behaviour is the same. A failure now points at the specific press, which the loop did not. The screenshot name becomes the plain `settings_x11_shortcuts` rather than one built from `row.layout`. I need to check that `saveScreenshot` accepts that literal as it is, and decide whether rows overwriting one image matters for how the screenshots are used.

The test itself should keep pinning down the same things. The recorded keycaps read Ctrl, Alt and the row's key name. Recording mode ends. The "held elsewhere" line stays hidden. Neither Alt+Tab nor Ctrl+Alt with the other key opens the panel afterwards. A test running after the layout row should also start in the US layout.